Edit scripts cannot drive the view: there are no wheel or pinch steps, and no zoom keys. With --trace, the edit command reports only the final selection. I want scripts to scroll and zoom like a user would, and the trace to show the resulting view so script runs can be checked.

Today RunEdit builds the ScriptLibraries and a temporary EditScriptRunner inside the try block, calls Run on it, and throws the runner away. After the try, --trace prints only SelectionText(machine). Once the runner keeps a view that wheel, pinch and zoom key steps create on demand, that state lives in the runner. To read it afterwards, the runner has to outlive the try. So I construct the libraries and the runner before the try and keep only runner.Run(script) inside it, so an EditScriptError still becomes a UsageError.

With --trace, I print the selection as before. After it I add a "view:" line only when ViewText() is non-empty, which keeps old traces unchanged for scripts that never touch the view. The runner, parser and tests change alongside this: the parser learns the wheel and pinch steps with their delta, pixels and scale fields, and keys are checked against IsViewKey. A test should pin the view text after each key, wheel and pinch step, and show it stays empty until a step needs a view.